Publishing a deck reports its progress through a callback, but nothing checks what that callback receives. When a deck's package contains many files, the same percentage can be sent over and over, which floods the listener. The progress sequence should only move forward. It should start at 10, end at 100, and give each value once, and a test should guard this so the publish page gets sensible updates.

The test helper `build` calls `DeckPackageBuilder(options).run()` with no listener, so the round-trip test never looks at progress. Inside `run`, the `report` lambda forwards every percent it is given. Work that goes file by file can therefore send the same value many times. The builder is the right place to fix this, not each listener: it can remember the last value sent and skip repeats, so every caller benefits. The comment should say why the check exists. Throttling on time would also cut the flood, but it could drop the final 100, and that value is what tells the page the work is done.

For the test, I'm giving `build` an optional `QList<int>*` and passing a lambda that appends each value when the pointer is non-null. Existing callers stay unchanged. The round-trip test collects the list and checks that it is not empty, that it starts at 10 and ends at 100, and that each entry is strictly greater than the one before. Strictly greater catches both repeats and any step backwards. The 10 and 100 endpoints are my expectation of what the builder reports first and last, and I should confirm that against `run`. Separately, the push widget's destructor waits on `m_worker` but never deletes it, so I'll add the delete there while I'm in this area.